Several end-to-end tests that write a large picture as a quickly compressed PNG each carry their own copy of the code. One test file keeps a private helper, and two others inline a writer setup. The tests should share a single helper in the common test utilities, so the behaviour stays consistent and is maintained in one place.

Today one test file keeps a file-local saveQuickly that builds a QImageWriter with PNG format and compression 1, and it calls qFatal if the write fails. The intricate-picture tests in the desktops and intricate suites repeat the same writer setup inline and check the result with QVERIFY. I want one definition. The shared test helpers already hold writeFile and savePicture, so I am moving saveQuickly there and declaring it in the header next to savePicture, with a comment explaining that low compression keeps large pictures fast to write and read.

I am keeping the qFatal behaviour and not switching to QVERIFY. The function returns a QString, and QVERIFY only works in functions that return void, so writeFile can use it but this helper cannot. The inline callers therefore change from a verify failure to a fatal abort when a save fails. That seems acceptable for a test setup step. Each file has to adjust its includes: the helper file needs QImageWriter, and the callers drop it and add QDir where it is needed. The callers pass QDir(dir.path()) from their QTemporaryDir. The existing tests already exercise the helper, so their passing would show the move kept the behaviour.